Exporting an "Ostern" entry on Easter and another "Ostern" entry on Orthodox Easter − 7, then importing the file, does not give the same two entries back. In years when both Easters fall together, the Orthodox entry's date also reads as Palm Sunday. Import should recover each recurring entry as the feast it was defined on, so that an export/import round trip is lossless.

In `ImportIcs`, `feastOf` picks the feast a one-date event belongs to. It skips feasts given in fewer than two years and returns the first classic feast it meets. Only a feast that moves with Easter needs more years than the event's fixed day of the year, and then the most years. Orthodox Easter − 7 lands on Palm Sunday when the two Easters coincide, which happens in 2028, 2031 and 2034. In those years the Orthodox slot also lists the classic Palm Sunday feast, seen in at least two years. That feast returns at once and wins over the Orthodox one, even though the Orthodox feast is given in every year.

I want the feast seen in the most years to win, with at least two years required, so I start `bestYears` at 1. A non-classic feast must still beat `onDay`, so a fixed day keeps winning in years that share an Easter date. A classic feast no longer returns early. On a tie, the strict comparison keeps the earlier feast, which makes the classic one win probably only if `s.feasts` lists classic feasts first. I should check that. The test exports both entries from 2026 and expects an identical list after import. The existing May Day case must still come back as a fixed day.